Engines still seed and draw from the program-wide random generator and keep hidden global caches, so a run's randomness and state leak between runs. Each command run and each benchmark should carry its own host, seeded generator and caches. That keeps results reproducible and benchmarks independent of one another.

Today the benchmark helper builds a bare HeadlessHost and hands only that to each engine's draw lambda, while engines like PaintPenAndInk reach for ProgramRandom() and reseed it with 1969. The command runner does the same through OpContext's RenderHost reference. Once engines take a RunContext that bundles host, generator and caches, the benchmarks need a cheap way to build one. I'll give the bench header a small non-copyable BenchRun that owns a HeadlessHost, a RandomGenerator seeded from the constructor (default 0) and an EngineCaches, and converts implicitly to const RunContext&. Non-copyable matters because the stored RunContext refers to the members, so copying would leave it pointing at the old object. The members must be declared before context_ so they are constructed first.

TimeEngine then builds a BenchRun seeded with 1, matching the ProgramRandom().setSeed(1) call it keeps. Engines that still take a host get run.host. The caches fill lazily, so the first iteration may pay for building them, just as the program would. A test should check that a BenchRun seeded the same way produces the same pen-and-ink output.